When a host sends a program straight through the simulated unit to a target (a direct or "THRU" transfer), tests have no way to check which bytes the target actually received. The simulator should be able to write the data of the latest direct transfer that finished properly to a file the caller chooses, so tests can compare it with what was sent. An aborted transfer must leave that file as it was.

Today the simulator saves its pages to the state file after every change, through `persist()` in the actions that `carryOut` handles. Direct transfers never touch a page, though, so nothing of what they deliver is left behind. The engine probably already gathers the delivered bytes, which I can read through `engine.ThruImage()`. I'll add a `thruImageFile` option next to `stateFile` and a `--thru-image` command-line option, and check in the CLI options test that it gets filled. I'll also add a `TellThruImage` action that the engine raises when the end block arrives, before that block is answered. That way a host that has seen the answer can read the file right away. I'll write the file with `ReplaceFile` so it is replaced whole, not appended to, and any error goes into `notes`, the same way `persist` handles errors. An empty path means no file is written. The engine side still needs a look: it must raise the action only on the end block and never on an abort.

The simulator test runs two transfers. The first sends two blocks and finishes with the end block. The second sends one block and is aborted. The test checks that the file holds exactly the first transfer's two blocks one after the other. That pins down three things: the file holds the whole transfer, a later abort leaves it alone, and nothing from the aborted transfer leaks in. Other files also add tests that a THRU write queries one page before its run and reads none afterward.